The headless host can deadlock. If the input script takes the window's focus away, the application stops presenting frames. Any later scripted event is tied to a frame count that will never be reached, so nothing more is ever delivered. A script that ends while focus is away leaves the library waiting for activation forever. Scripted runs must always be able to regain focus and finish.

Right now PollHostEvent hands out the next scripted event only once PresentedFrameCount() has reached that event's frame. That gating assumes frames keep coming. The library's behaviour says otherwise: an inactive application presents no frames, and the library waits for activation. So a "focus 0" line followed by anything frame-gated stalls for good. A script that ends while unfocused stalls too, because nothing will ever send focus back.

I'll track the focus state the script has left with a member, scriptFocused_, which starts true. Each delivered kFocus event updates it from its value. While unfocused, the frame check is skipped, so the following events come at once. When the script is exhausted and focus is still away, I emit one synthetic kFocus with value 1 and mark the state focused, so it is sent only once.

I considered ignoring frames altogether or faking presented frames, but both would change the timing of focused scripts, and those should behave exactly as before.

Tests should check three things. A script with focus off then a later-frame key delivers the key without presenting. A script ending unfocused yields exactly one focus-on event. A fully focused script still waits for its frames. The file's header comment should describe this behaviour.